The broad-pulse concentration can come out wrong in hard regimes. The kernel can have a sharp arrival peak that falls between grid points, or its weight can sit very close to the start of the interval. The decay rate h can be large, so the inner integrals fall off steeply near t. The whole result can also be far below the smallest double. In these cases the integral may miss mass, lose accuracy or return garbage instead of a clean zero. The concentration should be accurate to the requested tolerance in these regimes, and negligibly small results should come out as zero rather than noise.

Today placed_concentration in BroadPulse sets up two placed integrals. The first is a direct one over (start, t), using model_a. The second is over (0, t), using model_b, whose integrand holds an inner integral over (max(tau, start), t) of exp(-h s) times the Bessel slope. place_panels looks for the model's peak on a plain uniform grid. When the kernel peaks in a narrow spike, for example at the arrival x / U for large Péclet numbers, the grid can step over it. It then reports a wrong peak, or cuts the real mass away. The inner integral is only split at the Bessel branch point s*. Past that it is handed whole to a 15-point rule, even when exp(-h s) falls by hundreds of e-folds across (lower, t). A single panel cannot resolve that. Finally, when log_factor plus the model peak is far below the range of doubles, the normalised integrand is still evaluated. Its huge exponent then rounds badly before scaling brings it back to zero.

Where to look is known analytically, so I will pass hints to place_panels. kernel_peak_hints gives the arrival times for a given rate. For the direct integral the kernel's rate is -s.a. For the model_b integral, exp(-h tau) multiplies in, so the rate is h - s.a. This beats making the uniform grid denser: the spike can be arbitrarily narrow, but its location is a closed formula. Both calls now take the extra span argument, and the instantaneous-injection model gets the same treatment.

For the outer model_b integral I add a break at t - depth / h when h > 0. Near t the inner interval closes, and V(tau) behaves like 1 - exp(-h (t - tau)). That feature has width 1/h, which a long panel's rule would not see, so it gets its own panel beginning where it has fallen below the cut depth. The breaks array has to grow from 5 to 6 to hold it. When that point is not inside the interval, I expect place_panels to drop it, since it only splits at breaks that lie inside. I should check that it does.

For the inner integral I factor the peak location and exponent into small helpers, so the existing inner_peak stays the same while also giving me the location. If the exponent falls by more than kInnerSpan e-folds from the peak to either end, I cut (lower, t) to where it stays above peak - depth. I also split at the peak when it lies inside. With w = sqrt(s - tau), the exponent is a quadratic in w. I take the larger root in the stable form and the smaller one by Vieta, which avoids cancellation. If the discriminant is not positive, or h is not positive, the interval is left whole. In the unmodified case, exp(-h s) only decays, so only the upper end moves. The branch point is still a split and still adds branch_jump_ when it lies in (lower, t). I collect at most four edges, sort them, and integrate each piece.

Both outer integrals are also skipped when log_factor + log_peak is below kLogBelowRange. That is the same test used in the instantaneous model, so an invisible result becomes zero instead of rounding noise.

Tests should compare against brute-force reference quadrature in several regimes: large x with a sharp arrival peak, large h where V falls steeply near t, and small x where the weight sits near the start. They should also check that deeply underflowing cases return exactly zero, finite and with no NaN, and that inner_failed stays false where it did before.